cserrors takes fifteen positional arguments, several of them adjacent ints and doubles. A call site can swap RowWtCode and TYPDER, or par and DEREPS, and still compile. I want every call to name its inputs so that a misordered argument is visible at a glance, with no change to the results.

Today cserrors takes unit, N, FacMat, PhiMat, then the two outputs SERMat and SERPhi, then InfoKind, RotKind, name, par, RowWtCode, TYPDER, TarMat, MaskMat and DEREPS. The trailing block is a run of plain ints, doubles and nullable pointers. At the call sites it reads as "3, hc.typder, nullptr, nullptr, 0.001", and nothing stops two of these being transposed. I want to group the inputs into an aggregate whose fields carry the names cserrors already uses, so the callers can use designated initializers. The outputs stay as separate non-const references, which keeps the line between inputs and outputs clear. I prefer this to adding overloads or a builder because it keeps one entry point.

FacMat and PhiMat become reference members, so they must always be initialized, and the field order must match the designated order in every caller. The header comment also gains the mention of N cases. Every caller, including this bordered test and the delta and one-factor tests, needs rewriting to the new form. Other callers in the project probably need the same change, which still needs a look. The existing tests that compare standard errors against the delta theorem and the dense inverse should pass unchanged, and that shows the rewrite keeps the results the same.